The "Сложность" window always measures words over the machine's whole alphabet, which usually holds tape markers the task never feeds in. The words are not the ones that matter, and I cannot pick others. The plot also has flaws. Words that the step limit cut short get no mark of their own. The fit is always c·n^k, even when another kind of growth fits better. On small counts the y axis can repeat a label, such as "1, 1". I want to choose the word alphabet, defaulting sensibly, and I want a plot that reads honestly.

Today StartMeasure builds its words in the worker job. If there is a test set it uses WordsOfSet, and otherwise it uses WordsOverAlphabet(runner.Machine().Alphabet(), maxLength). That alphabet is every symbol the machine knows, blank-side markers included, so the run count grows with symbols no input ever holds. Plot takes top as the largest halted value times 1.1 and puts the not-halted markers at that height. It then calls applyNiceNumbers on the y axis, which can move the range so the markers no longer sit on the top edge. The axes keep the default tick count. Because the labels use "%.0f", a small range gives several ticks with the same rounded label. The curve is TPowerFit c·n^k, sampled from n = 1 and clamped to top, so past the data it runs as a flat line along the top.

For the alphabet I am adding a line edit labelled "&Алфавит слов:", placed before the length spin box. Like the spin boxes, it is disabled while measuring. An empty field means a default, and that default has two layers. The task's alphabet comes first, through a new taskAlphabet callback that the owner sets. If the callback is absent or returns nothing, I use the symbols of the machine's word. That second default can only be found once the machine is loaded, so I capture the chosen text into the job and resolve it there with WordSymbols(runner.FileWord(), runner.Machine().Alphabet()). Resolving it on the GUI thread would mean loading the machine twice. When the job is done, I write the symbols actually used back into the field so the user sees them, except when the words came from the test set, where the field has no meaning. For that, the cost table's words have to carry both their symbols and their source. That and WordSymbols live in the cost code, which I still need to check.

For the y axis I compute a tick interval of 1, 2 or 5 times a power of ten, never less than one, since the counts are whole numbers. I make top a whole multiple of that interval and switch both axes to dynamic ticks anchored at 0. I drop applyNiceNumbers, because it would override the range I just chose and move the top markers again. The x axis gets the same interval rule over the longest length.

Words cut off by the step limit become their own orange triangle series at top, with their own legend entry that shows only when there are some. The text line also gets a count of them. The points need a cut list next to notHalted.

The fit becomes a TCostFit with At, ClassText, Formula, DegreeText and Rounded. The curve starts at the shortest length with a halted word; if no length has one, shortest stays -1 and I clamp the start to 0. I stop sampling once the curve passes top instead of clamping it, and I floor values at 0 for fits that dip negative near the start.

There are edge cases. If the field is empty and taskAlphabet is unset, the default goes to the word symbols. If the chosen text is empty but the task alphabet is not, the default comes from the task. A range with highest = 1 still yields an interval of 1. A test should find the axes by the object names LengthAxis and CountAxis. It should check that the count axis tick interval is at least one and that top is a multiple of it, and that no two count labels repeat. It should also check that AlphabetEdit holds the used symbols after measuring over an alphabet, and is disabled while a run is going.